Desktop info and the per-monitor display modes need to agree on colour depth. Both should report a 24-bit format stored in 4-byte pixels as 32 bits, and a format with no depth as 32. That keeps mode matching and comparisons consistent across the engine.

Today PlatGetDesktopInfo works out nBits inline from the SDL desktop mode. It takes SDL_BITSPERPIXEL, falling back to 32 when that value is zero. It then bumps 24 to 32 when SDL_BYTESPERPIXEL is 4, so that an X888 desktop reads as 32. The new SDL display backend's ModeOf needs exactly the same rule for every monitor's desktop mode and for each enumerated display mode. Copying the inline logic would let the two drift apart. Instead I pull the rule into one helper, PlatCountModeBits, declared in the internal platform header. Desktop info and the backend both call it. The helper's definition still has to be written somewhere in the platform sources.

Behaviour must stay exactly as it is now. Zero bits gives 32. 24 bits with 4 bytes gives 32. 24 bits with 3 bytes stays 24. 16 and 32 pass through unchanged. A small test of the helper should pin down those cases, including the zero-depth fallback.